The explanation of how a lunar month's start day was determined changes with the global ModernCalculateAncientFlag setting instead of the month's own data. An unchanged day can be labelled "day-list" and get a note that the historical day-difference table left it alone. The key and sentence should depend only on the month's source, so the same month always reads the same.

Right now StartMethodKey returns "day-list" whenever m.start.span is set or ModernCalculateAncientFlag is not 1. It returns "modern" only when there is no span and the flag is 1. StartSentence, in the NewMoonRule::AsComputed case, adds "（历史日差表未改动此日）" under the same condition: no span and the flag not 1. So one global mode decides whether an untouched computed day is described as belonging to the day list. That is wrong. Whether a date falls under a historical day-difference span is a property of the source, which s.span already records.

I'll have StartMethodKey return "day-list" when m.start.span is set and "modern" otherwise. I'll also drop the flag-driven parenthetical from StartSentence. The "；未过进朔限" note for a positive threshold stays, and the cycle, mean-motion and late-new-moon branches come first, so they are unaffected. Anything that consumed the "day-list" key or looked for that phrase for unspanned dates probably needs a look. A test should run both flag values and check that an unspanned AsComputed month yields "modern" with no parenthetical, while a spanned one yields "day-list".